When flushing the installation or committing the rollback journal fails, the delete step stops with an error. The replaced files are then left in place with an uncommitted journal and no undo. A failed flush or commit should undo the whole replacement in the same run.

Today FileDeleteListTaskSpecification flushes the file system and commits the journal before deleting anything. If either fails, it cancels itself with an error and leaves the journal uncommitted. By then the replace task has already ended well and kept its journal, so nothing in the run undoes the new files. The commit marks the point where the update is done, so it belongs at the end of the replacement, where a failure can still trigger the normal newest-first undo.

I'll move the flush and the commit into FileReplaceListTaskSpecification and run them one after the other once all files are in place. Flags will track whether they have started and whether the commit stands. A failure or cancel before that point, the flush and commit included, undoes everything. After it, only the delete step is left. The delete task then just relies on the committed journal, deletes, ignores failures and removes the journal. Its comment needs to say so. Tests should pin a failed flush, a failed commit, and a cancel during them, each leaving the old files restored and the journal file gone. A successful commit should leave the journal for the delete step to remove.